In the schedule form, the "Tegenstanders spreiden" box is missing from the Tab order. Tabbing from "Groep 1 tegen Groep 2" skips it or lands somewhere unexpected instead of moving down the options in the order they appear. The grid's keys also reach beyond the grid. Up, Down, PageUp or PageDown pressed on an option check box can be taken as grid navigation and may scroll the round grid. Keyboard users should be able to walk through the options top to bottom and back. Arrow keys in an option should only move focus, as Tab and Shift+Tab do, and paging keys there should do nothing.

In `buildControls` the tab order is one chain of `setTabOrder` calls over an initializer list. It runs from the inputs through `moreBtn_`, `dameFirstBox_`, `variPairsBox_` and `groep1to2Box_`, then jumps straight to `pauzeEdit1_`. `spreidBox_` is not in that list, so Qt decides on its own where it sits in the focus chain. The fix is to insert it after `groep1to2Box_`, matching where it appears on screen.

The key handling in `eventFilter` decides what is a grid edit with `tag >= FirstGrid`. For Up/Down this sends the key to `moveInGrid`. For PageUp/PageDown it scrolls when `schedule_.TotalRounds > GridRows`. Either way it returns true. That range test assumes every widget tagged at or above `FirstGrid` is a grid cell. The option boxes, or at least some of them, are probably tagged in a way that falls into that range, which would let their keys be eaten as grid moves.

I could renumber the option boxes' tags so they fall below `FirstGrid`. That is fragile: any later widget tagged past the grid would bring the same bug back. A direct check, `gridEdit(tag)`, asks the real question of whether this tag belongs to a grid edit. It keeps the tag layout free. When the check fails, the case falls through to `break`, and Qt's default handling for a check box moves focus to the previous or next widget on Up/Down and ignores PageUp/PageDown. That default is exactly the behaviour I want, so nothing else needs writing.

The first test pins down the tab order. It builds an 8/8 club, shows the form in mode 1 and opens the extra options with `MoreBtn`. It focuses `DameFirstBox` and presses Tab to check each step through VariPairs, Groep1to2, Spreid and `PauzeEdit1`, then presses Shift+Tab all the way back. `PauzeEdit1` is probably a spin box whose focus lands on an inner line edit. For that reason, the helper that checks focus walks up the parent chain comparing object names, rather than demanding an exact widget.

The second test is data-driven over the four option boxes and four keys. The grid must actually be able to scroll, or a PageUp/PageDown regression would go unnoticed. So the test sets up 12 men and 10 ladies with eight doubles rounds, types 8 into `TandemEdit` to leave two mixed rounds, and presses PageDown once in grid edit 11 to reach offset 1. Starting at offset 1 means a wrong PageUp would change the offset as visibly as a wrong PageDown.

For Up and Down, the test finds the expected target by pressing Shift+Tab or Tab from the box and recording where focus goes. It also asserts that focus really left the box. It then refocuses the box, presses the key under test, and checks that focus went to that target. For PageUp and PageDown, focus must stay on the box. In every case the test checks that `gridOffset()` is still 1 and that the check state did not flip. Checking the state guards against a key toggling the box instead of moving focus. These checks are exactly the user-visible behaviour in the task, without relying on tag numbers.